Several source files drift from the project's formatting style. Some closing namespace comments have only one space before the `//`, some lines run past the column limit, and some wrapped calls and constructors break in places the formatter would not choose. The code should be reformatted to match the formatter's output, so that later diffs stay clean and the formatting check passes. Behaviour must not change.

In this file, the anonymous namespace closes with a single space before its comment. The `q.setText` call with the long SQL string runs past the column limit. The `translate.paramByName(...).setString(...)` chain breaks inside the argument list, not before the `.setString` member access. None of this affects behaviour. The statements stay the same: the session query still sets company 1 and records inconsistencies, and the error text passed to `MensagemErro` still reads "ORA-00001: unique constraint (VARKO_FIS.PK_EMPRESA) violated". I'm only moving whitespace and line breaks, in the style the formatter produces: two spaces before trailing comments, long string arguments wrapped onto their own line, and chained calls broken before the dot.

I'm running the formatter over the whole tree rather than fixing this file by hand. That keeps everything consistent, and the other files need the same treatment: the host-db and error tests, and the global search form's ternary and `paramByName` chain. No new test is needed. The existing tests, and this screenshot program's output, should stay identical. A formatting check is to confirm the result.